When a message handler destroys its window and the window deletes itself (for example a close handler that calls DestroyWindow, with PostNcDestroy doing delete this), the message dispatcher later writes into the freed window while restoring the message saved for Default(). Dispatch should never touch a window after its handler returns. Default() must still pass the right message through, including for nested messages.

Right now AfxCallWndProc saves the window's m_currentMsg, puts the incoming message there, calls WindowProc, and then writes the saved value back unless the message was WM_NCDESTROY. That one exception only covers the case where the window deletes itself while handling WM_NCDESTROY. Any other handler that ends in destruction, such as WM_CLOSE or a command handler, runs the whole destroy sequence nested inside its own dispatch. When that outer call returns, the restore writes into freed memory. I can't list every message that might lead to deletion, and checking the HWND afterwards is no help because by then the C++ object is already gone.

So I'll move the state off the window. I'll keep a single current-message record file-local in an anonymous namespace, and have AfxCallWndProc save it, set it and restore it around WindowProc with no exceptions. Default() will read from that record. Because the save and restore nest like a stack, a handler that sends a message to another window and then calls Default() still gets its own message back. This assumes one user-interface thread, as the comment says. The CurrentMsg struct must become public so the record can be declared outside the class, and the m_currentMsg member goes away; any other code that uses m_currentMsg still needs a look.

A test should cover a window that destroys and deletes itself from a non-WM_NCDESTROY handler, run under a memory checker. It should also check that Default() after a nested SendMessage still forwards the outer message.